Starting the program is slow because every hosted control's library is only opened the first time its class object is requested. That request has to happen on the GUI thread, so the dlopen and the checks run while the user waits. The program should be able to load these component libraries ahead of time on a background thread while it starts up. It should apply the same trust and entry-point checks and ask the component for nothing. A later class object request should then reuse the loaded library. A library that cannot be loaded should still be reported as it is today.

Today getClassObject asserts that it runs on the GUI thread. It then does everything in one body. It reads the InprocServer32 path from the registry under the class id and rejects an empty or missing path. It asks libraryPathProblem whether the path is acceptable. Then, under g_mutex, it either finds the library already in g_libraries or checks that the file exists, dlopens it, and looks up the ABI-version and get-class-object entry points. A library that is not a component is dlclosed again. A good library is recorded in the map and never unloaded. Only then does it call the library's getClassObject for a factory. Because the loading sits behind the GUI-thread assertion, there is no way to do the expensive part early on another thread.

I want to split that body. The part that locates, checks and loads the library becomes a helper, serverLibrary, in the anonymous namespace. It fills the ClassObject's result and error on failure and returns null. On success it returns a pointer to the map entry, whose key is the path and whose value is the Library. Returning the map's value_type gives the caller both the path, which it needs for the "does not make class" message, and the entry point, without a second lookup. Pointers into a std::map stay valid across later inserts, and nothing erases from g_libraries, so the pointer can be kept. The helper carries no GUI-thread assertion. The mutex already serializes loads, so a second caller simply waits for a load in progress and then finds the entry. getClassObject keeps its assertion, calls the helper, and asks for the factory as before. A new public preloadServer calls the helper with a throwaway ClassObject and returns whether it succeeded.

I choose this over relaxing the assertion on getClassObject itself. Preloading should not ask the component for a class factory off the GUI thread. It should only map the library and verify its entry points, which runs none of the component's class code. It also should not duplicate the checks, so sharing one helper keeps the refusal rules identical.

Edge cases stay as they are. A registry read that throws, an unregistered class, a path problem, a missing file, a failed dlopen and a wrong or missing entry point all give false from preloadServer. The same class still gives an error from getClassObject. Failures are not cached, so the later getClassObject repeats the checks and produces the error for the user. The header needs a declaration with a comment stating the threading contract. The startup code can then run an async loop over the hosted controls that calls preloadServer for each one whose class id resolves.

Tests should pin down three things. First, a registered component is not mapped before preloading, and it is mapped after preloadServer runs on another thread. Second, the later getClassObject on the GUI thread returns S_OK with a factory. Third, an unregistered class id preloads as false. In the existing cases that refuse untrusted or broken libraries, preloadServer from a thread should also return false before getClassObject reports the expected result.